A measured load whose last frequency lies beyond single precision, such as 1e300 MHz, wrongly reports a reflection for frequencies far past that edge, such as 2e300 MHz. Such frequencies should be reported as outside the measured range, because they are not a rounding of the edge.

Today, `ReflectionAt` snaps a frequency just below `low_mhz()` or just above `high_mhz()` onto that edge when both cast to the same `float`. This is meant to absorb a design frequency held in single precision. Past the float range, both casts become infinity under IEEE rounding, and strictly the conversion is undefined. So 2e300 "matches" an edge of 1e300, is moved onto it, and gets a reflection. `WithEdgesAt` uses the same float comparison to move the first and last points onto F, so it has the same weakness.

I will put the comparison in one shared function, `SameSingle`, declared in the header. It returns false unless both magnitudes are within `numeric_limits<float>::max()`, and only then compares the casts. Checking for infinity after the cast would still perform the out-of-range conversion, so I test the range first. Because the range test is written as a negation, a NaN also counts as not the same single. The test should parse a file with points at 14 and 1e300 MHz and expect `ReflectionAt(2e300)` to be empty.